A field's short cell for an INT value is meant to be written by the field itself, but the digit-writing helpers only handle unsigned numbers, so there is no way to write a signed 32-bit value. The short cell must match the cell text the value gives, including negative numbers and INT32_MIN.

The helpers here write only unsigned digits. put_unsigned32 writes a uint32_t by counting its digits and filling them in, and put_unsigned does the same for uint64_t. None of them emits a sign. A short cell for a 32-bit INT therefore needs a signed counterpart: write '-' when the value is negative, then the magnitude. The tricky case is INT32_MIN, where negating the int32_t overflows. So I cast to uint32_t first and negate in unsigned arithmetic (0 - u), which wraps to the right magnitude, 2147483648. Then I reuse put_unsigned32 so the digit logic stays in one place and keeps returning the end pointer.

A test should compare the short cell against append_utf8_cell for 0, small values of both signs, values at the digit-count boundaries, INT32_MAX and INT32_MIN, for both I4 and INT variants. It should also check that nothing is written past the returned end. The field's short-cell path still needs a look to make sure it routes INT to this helper.